The command editor has its own code for putting the focus back on the field being edited after another window, such as the file dialog, has been in front. The settings dialog needs the same behaviour when the editor is shown modally over it and then closes, and writing the logic twice invites drift. The editor also keeps its own copies of captions (title, directory, hot key, OK, Cancel) that the commands window already has. Both windows should restore focus the same way and show the same words for the same fields.

Today TForm7 handles WM_ACTIVATE itself. On WA_INACTIVE it stores GetFocus() in its `focused_` member, but only when that control is a child of the editor. On any other activation it calls SetFocus on the stored control if one is set. In every case it returns 0. Edit() seeds `focused_` with the title field before showing the window modally, so each edit starts on the first field rather than wherever the last one ended. The logic is correct, but it lives in one window. The settings dialog is disabled and loses activation while the editor runs modally over it, and it probably wants exactly this save-and-restore.

I plan to move the behaviour into a small framework object that both windows own. The editor keeps a `framework::FocusMemory focus_` in place of the raw HWND. Edit() calls `Remember` on the title field, and OnMessage passes WM_ACTIVATE to `OnActivate(hwnd(), wparam)`. It returns 0 when the helper says it handled the message; otherwise the message falls through to Window::OnMessage. That fall-through differs slightly from today, where WM_ACTIVATE never reaches the default handling, so I need to be sure the helper reports "handled" in the same cases the old code covered. I prefer this to folding the logic into framework::Window, because not every window wants its focus managed this way, and a member object keeps the choice explicit.

The edge cases stay the same. A focus that is not a child, such as the file dialog's own controls or a null focus, must not overwrite what was remembered. Reactivation with nothing remembered must not move the focus. The remembered control must be reset at the start of each Edit. The header has to include the new framework header and drop the HWND member. Its comment should say why the memory exists: so the field being edited keeps the focus across the file dialog.

For the captions, the editor will use the shared `kTitleCaption`, `kDirectoryCaption`, `kHotKeyCaption`, `kOk` and `kCancel` from the commands window's texts. The program and parameters labels, and the hints, remain editor-specific. I still need to confirm that the shared strings read right in the editor's layout, and whether the old editor-only constants are used anywhere else before I delete them. The OK and Cancel buttons keep their positions, styles and IDs; only their text source changes.

Alongside this, the message loop now offers key-downs to the active window through OnKeyPreview before IsDialogMessageW, so a window can take shortcuts whatever control has the focus. Tests should pin several things. A window sees its controls' keys first and swallows only the ones it takes. Ctrl shortcuts sent through the real loop to the focused control still work in the settings dialog. When a real modal editor opens over the dialog and closes, the dialog gets its focus back on the control that had it.